The parameter comparison dialog always opens with its table held to a fixed minimum of 460 by 360 pixels. With many compared rows, the user has to scroll inside a small box even when the screen has plenty of space. On a small screen, that fixed minimum can be more than is comfortable. The dialog should open large enough to show its rows, within what the screen offers, and still allow shrinking to a few rows.

Today CompareDialog fills the QTableWidget, resizes its columns to their contents, stretches the last section and then pins the table's minimum to 460 by 360. The dialog's opening size comes only from the layout's size hint, so the row count never affects it. The hard-coded 360 is an arbitrary floor. I want to keep the width floor of 460 but derive the minimum height from the table itself: the horizontal header's hint height plus five rows at the vertical header's default section size. That way the floor tracks font and style instead of guessing pixels.

Then, after the button box is in the layout, I compute the height the rows need: header plus rows.size() + 1 sections, one spare. I size the dialog as its sizeHint with the table's own hint swapped for that rows height. That height is capped at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. If no screen is available, an 800 by 600 fallback applies. The width is the larger of the hint and 560, under the same cap. A narrow check is to open the dialog with many rows and confirm it stays within the screen, and with few rows confirm it does not balloon.